In the new-recipe window, Tab does not follow the fields as they stand on screen. A cook who types name, calories, genre, kind and method in screen order, pressing Tab between them, ends up with values in the wrong fields. The recipe then saves without any warning, with a genre, kind or method that no filter offers, so the dish quietly drops out of every filter. Saving such words should need an explicit yes. Tab should follow the screen order. Esc should close the window the way the frame's close button does.

Right now `save_new_recipe` runs `check_new_recipe` and shows its refusal if there is one. Otherwise it goes straight to the "このレシピを保存します" confirmation. Nothing looks at whether the genre, kind or method is one of the vocabulary words, or whether the calories begin with a number. The calorie search probably reads anything else as 0. The tab order runs Text1_0, Combo1, Combo2, Text2, Combo3, which is not the on-screen row order. That mismatch is why values typed in screen order get scrambled. I'm fixing the order to Text1_0, Text2, Combo3, Combo1, Combo2 and then RichTextBox1, probably in the form's layout definition.

The data file can legitimately hold such words, so I won't add them to the refusals. Instead the notes go into a separate question asked before the usual confirmation, with YesNoDefaultNo so that a stray Enter does not save. On No, nothing is saved, and focus moves to the first noted field so the cook can fix it. That needs a mapping from `RecipeField` to its control, so Form3 gets a small `field_widget` helper. That is why the header now pulls in record_encoding.h. The calorie check has to match what the search accepts: leading blanks including the ideographic space, at most a sign and a decimal point, then a digit in either width.

For Esc I'll use a shortcut wired to `QWidget::close`, not a bespoke handler. That way it probably goes through the same close path as the frame button, including the question about losing typed work. Tests should cover the following:
- the new tab order;
- typing in screen order with Tab and then saving, which should show only the confirmation;
- a scrambled entry, whose question should name every odd field, leave the file untouched on No, focus the genre field, and save once Yes is given twice;
- Esc closing the window.